The FrequencyShifter keeps its own private helpers for packing two Float4s into a Float8 and splitting one apart again. That is generic SIMD plumbing, and other DSP code cannot reuse it. It belongs with the rest of the simd library so anyone can use it, with no change to how the shifter behaves.

Today the FrequencyShifter header declares a private Half vector type and three static helpers: bothOf, lowHalf and highHalf. They use __builtin_shufflevector to put a low and a high Float4 into the lanes of a Float8, or to pull lanes 0-3 or 4-7 back out. start() uses bothOf to load chainA and chainB into r.chains. finish() uses lowHalf and highHalf to store those chains back under r.isActive. step() uses all three. None of this depends on the shifter. The simd header already has toFloats, which does the same low/high shuffle, so the helpers fit naturally next to it.

I am moving them into namespace simd as join, lowHalf and highHalf, keeping the same shuffle bodies, and renaming bothOf to join because that reads better at a shared call site. Keeping them as class statics would only lead to copies elsewhere. Every call in start(), finish() and step() has to become simd-qualified. The Half alias moves into join, so it stays local to that function. A test should check that join followed by lowHalf and highHalf gives back the two inputs lane for lane. It should also check that the shifter's output and its saved chain states are unchanged.